Today every record read or stored in the memory record manager is copied in full. For tables with wide, mostly empty text columns, that means moving a lot of zero bytes on every row walk and insert. Records should move field-aware, so scans and inserts touch only the meaningful bytes. The resulting records must stay byte-identical to a full copy.

The memory record manager's get and add both memcpy the whole m_recordSize slot. That cost is dominated by padding when Char/Varchar or WideChar/WideVarchar columns are declared wide but hold short values. I am building a record copier in the record manager layer: copyOut copies each text field up to its terminator and zeroes the tail, and copyOntoZero writes only the non-zero parts into a slot that is already all zero. add must track m_everUsed, because a slot below that mark may hold stale bytes and still needs a full memcpy. clear resets the mark. Without a copier, both paths keep the plain memcpy.

The field manager is where the layout is known. In this header it gains a copier member and an accessor, and assign rebuilds it from the bitmap and each field's MemoryOffset and MemoryDataSize. Wiring it in through setCopier probably happens elsewhere and still needs a look. Tests should cover: reuse of a deleted slot, a text field exactly full with no terminator, and odd-width wide fields. In each case the copied record should match a full memcpy.